The Qt window fixture for tests installs and clears its message-box capture through a per-platform setter on QtPlatform. Tests should instead use the single shared set of test hooks that now serves both Qt front ends. Teardown must still leave every hook cleared so later tests see real dialogs.

Right now QtWindowFixture calls QtPlatform::SetMessageHook with a lambda that appends each title and text to messages_, and in TearDownWindow it passes nullptr to that setter. Message boxes, quit, questions and file dialogs for both QtPlatform and QtTreePlatform now go through one TestHooks() struct, so the per-class setters are no longer the way in. This fixture has to assign TestHooks().message directly, using the same lambda, before it builds MainWindow.

For teardown I reset the whole struct with TestHooks() = {} rather than nulling only the message hook. That matches the other drivers. It also clears any quit, question or fileDialog hook another test may have set, so no capture leaks into the next test. The window is still destroyed before the hooks are reset, so anything it shows while closing still reaches messages_. A fixture test should still confirm that a load error or other message lands in messages_ with its title and text.